Export to a spreadsheet asks about replacing an existing workbook the same way it asks ordinary questions, even though saying yes overwrites the file on disk. That prompt should be presented as a destructive confirmation, matching other overwrite-style prompts such as reinitialising an account. Export failures should also be reported in the same worded failure format the rest of the application now uses.

In exportGrid, when the file that will really be written already exists, the code asks through prompter.confirm whether to replace it. If the user declines, the outcome is Cancelled. A plain confirm treats this like any harmless question, but accepting it overwrites an existing workbook. The prompter appears to be gaining a confirmDestructive entry, which reinitialiseAccount also moves to, so I call that here with the same message and path. The Cancelled handling stays as it is. I leave the other early checks alone, because only the overwrite actually destroys data.

The three failure paths (QSaveFile open, workbook write with cancelWriting, and commit) still report through reportFailureText. Callers across the project are renaming this helper to failureText, as the ledger readers and quote code do, so I switch all three. They keep the Failed status and pass the same error strings. A test should check that an existing target triggers the destructive confirmation, that a refusal gives Cancelled with the file left untouched, and that each failure path reports the failureText form.